The test for missing and foreign backup files checks more than it should. It also asserts that a junk file's bytes stay untouched, and it builds an enciphered fake database by hand. The test should only pin how each kind of file is classified, so it stays focused and less brittle.

Right now MissingAndForeignFilesAreNoBackups writes 4096 'j' bytes to junk.dat and expects NotABackup. It then reads the file back to compare its contents. After the plain-database case, it copies the plain file, fills everything from offset 100 onward with 0xAB, enciphers it with kDataFileKey, and expects NotABackup again. That last case leans on header size and cipher layout details the test does not own. The read-back goes beyond the classification this test is named for. The sibling tests are being trimmed the same way, dropping restart and byte-for-byte follow-ups, so I am keeping each test to its stated claim.

I will keep the junk, plain-database and InUse expectations. The fill call and the cipher use go away. I still need to check whether cipher, ReadWholeFile or a header include become unused in this file, since unused leftovers could trip warnings.